On narrow screens, wide code blocks and tables in rendered markdown documents stretch the page and push the whole layout sideways. Each should scroll horizontally on its own while the rest of the page stays at the viewport width. Keyboard users must be able to reach and scroll those overflowing blocks without a mouse, and screen readers should announce the scrolling area around a table.

renderMarkdown hands cmark's HTML to anchorHeadings and returns the result. Code blocks come out as bare `<pre>` and tables as bare `<table>`, so nothing holds their width in check. Below 900px the `.doc` grid column is `1fr`, and that track grows to fit its widest child. I'll add a second pass, scrollable, that runs after anchorHeadings. It adds `tabindex="0"` to `<pre>` so the element can take focus and be scrolled with the arrow keys. It wraps each `<table>…</table>` in a focusable `div.scroll` with `role="region"` and an aria-label, because a table can't scroll by itself the way a `pre` can. Matching tags as literal strings works because the document's own text arrives escaped, so any raw `<pre>` or `<table>` has to be one the renderer emitted. A `<` that starts some other tag gets copied through as it is.

The CSS needs `.scroll{overflow-x:auto}`. The mobile grid column also has to become `minmax(0,1fr)`, or the track keeps widening and the scroll containers never overflow. The existing inertness test should expect the wrapped table markup, and a new case should cover an indented code block coming out as `<pre tabindex="0"><code>`.